After a change of font size or pane width, the rich text pane redraws the visible area for the change, but keeps redrawing it while the text above the view is laid out in the background. The visible text stays where it is, so these extra drawings are wasted and can flicker on long documents. Each such change should cause one drawing of the view with the text it already showed, later layout above the view should not repaint it, and the top item should stay put. Larger and smaller fonts, and narrower and wider panes, should all behave this way.

Right now `drawing_` is set only inside `PaneLayout::draw`. But `RichPane::paintEvent` also lays out paragraphs outside `draw`: `fitLongWordsIn` runs before `QTextEdit::paintEvent` and `paintMarks` runs after it. When `layOut` finds a paragraph whose height differs from its estimate, and `drawing_` is false, it emits `update` from that paragraph's `slotTop` downward if the paragraph is at or below the anchor. The same goes for `documentChanged`, which emits an update rectangle and calls `reportSize` whenever it is not inside `draw`. So work done while painting schedules another paint of what was just painted, and the test I want to write would probably see extra paint events. Inside `draw`, the old code detects movement by comparing `sums_[i]` before and after `ensure`, and that covers only the paragraphs that `draw` itself ensures.

I want the drawing state to span the whole paint. I'll add `beginDrawing` and `endDrawing(bottom)` on the layout and call them around the body of `paintEvent`. For the bottom I'll pass the document y of the event rect's lower edge: the scroll bar value plus `rect().bottom() + 1`. `draw` should open and close drawing itself only when nobody else has, so I'll keep an `own` flag there. Then `draw` still works when called on its own, and inside a paint event the outer pair decides. The `sums_` comparison goes away. In its place `layOut` sets a `movedWhileDrawing_` flag whenever, during drawing, it finds a paragraph whose height moved what stands below it. `endDrawing` clears `drawing_`, takes the flag, and if it was set, emits a single update from the bottom of the drawn area downward. What was drawn is already in its place. This also catches height changes from paragraphs that `draw` never ensured.

In `documentChanged`, a change made while drawing is painted along with the current drawing. There it should only `scheduleReport` and return, with no update rectangle. Outside drawing it emits as before and now always calls `reportSize`. `scheduleReport` in `layOut` stays unconditional. The stepping logic for `movedFrom_` is separate from all this and stays as it is.

The test should scroll a long document (6000 items) to item 4000 and count the viewport's paint events. It then changes the font to larger or smaller, or the width to narrower or wider, waits for the first paint, and lays out the whole document. After that the paint count must not grow and `topItem` must still be 4000. I'll add a `setSize` helper to the test fixture for the two font cases.